When a table is too large to hold in memory, its rows spill into a scratch file, and finishing copies them all again into the real output. For big exports that doubles the disk writes and needs temporary space. Rows whose columns are already known should go straight into the output file.

Today spillRows always writes the held CSV rows into a scratch file from m_scratchFactory. finish(OutputBytes&) then writes the header and copies every row across, so a large export is written twice. The header can't be written early because a later row may bring a new column. Still, once rows no longer fit in memory, the header is often final. To make that work, the output has to be able to give back what was written after the header and then be emptied again. OutputBytes only has write, so I need an interface derived from it that adds readAt(offset, into, capacity) and restart(). readAt returns 0 only at the end, so the caller can loop over blocks. Offsets count from where the output stood when it was made, so a byte-order mark written before it is kept.

The interface itself is small. In this header I only need the declaration and <cstdint> for uint64_t. The builder uses it when a new column or a dropped row breaks the header order: it copies the rows back into a scratch file and restarts the output. A file-backed implementation and a memory one for tests go with it. Tests should pin down three things. First, a straight write ends up with exactly the same bytes as the two-pass path. Second, a late column forces one restart and the rows still come out right. Third, readAt never returns bytes from before the start offset.